The command-line conversion runs notice Ctrl-C or SIGTERM only by polling a flag on a Qt timer, every 50 or 100 ms. The event loop wakes up over and over even when nothing is happening, and an interrupt is acted on only at the next tick. The wanted outcome is for an interrupt to wake the event loop right away and for an idle run to stay asleep.

Right now the SIGINT/SIGTERM handler does nothing but set the atomic gInterrupted. RunRaw and RunCatalogue each run a QTimer that checks Interrupted() and keep their own flag so they react only once. Because the signal itself never reaches the loop, polling is the only way to learn of it. I want the handler to make a file descriptor readable that the loop can watch, using the self-pipe trick. I'll create the pipe in InstallInterruptHandler, before sigaction installs the handler, and only if it does not exist yet. I'll use pipe2 with O_CLOEXEC so child processes don't inherit it, and O_NONBLOCK so that a full pipe can't block the handler. If that write fails, the loop is already awake, so the result can be ignored. The handler must save and restore errno. If pipe2 fails, both ends stay -1 and the handler skips the write.

InterruptFd() hands out the read end. I never drain it, so it stays readable once the signal has come: it is level-triggered, and the header comment should say so, along with the -1 case. On the caller side, a new InterruptWatch replaces both timers, and its Fired() replaces the catalogue's local flag. I still need to check that it fires only once even though the fd stays readable. A test should send the process SIGINT and check that the fd becomes readable, that Interrupted() returns true, and that the watch's callback runs exactly once.